Every place that needs the zoom level, request prefix, or tile source of the current view slices the anchor reference by hand. It cuts off prefixLength characters from viewUrls[0] each time, through scattered free helpers. The prefix length comes from the settings file and may be out of range. The split should happen in one place with clamping, and the benchmark should compute its prefill depth the same way as the application.

Right now the benchmark's CachedPrefillWholeProcess and LoopbackPrefillWholeProcess compute the prefill depth with LevelOf on the view's first reference and the prefix length. They pull in tiles/tile_ref.h for that. The form and the command-line session do the same kind of slicing, using SourceOfView, QuadPathOf, PrefixOf, WithPrefix and left(prefixLength). Each call site trusts the length on its own. Since that length is read from settings, it can be out of range.

The fetch tile-source header now has a ViewRefs type. It splits all four references once, with the length clamped to the reference size, and it reports Level() from the anchor's letters. So I am switching the benchmark to build ViewRefs from the view and the prefix length, then take Level() plus kLevelsDown. I am swapping the include from tiles/tile_ref.h to fetch/tile_source.h. I prefer this over keeping LevelOf next to it, because having two ways to get the level risks them drifting apart.

The computed depth must still match what the prefill command itself derives. Otherwise it would refuse the run or fetch a different number of tiles. The benchmark's expected tile count depends on that depth. A test should pin Level() to the anchor's letter count, and it should cover a prefix length larger than the reference, which should clamp rather than misbehave.